The legend swatches for the physical, emotional and intellectual cycles in the biorhythm window do not always match the colours of the curves drawn in the chart. They should take their colours from the same source as the curves, so a user can tell which line is which.

The window already has the three legend rectangles, coloreFisico, coloreEmotivo and coloreIntellettuale, for the 23-, 28- and 33-day cycles. The chart module has chart::curveColour, which takes the App and a period. I want each swatch's fill to come from that function rather than being set on its own, so the legend and the curves cannot drift apart. I map the period to its swatch, with 23 giving the physical one, 28 the emotional one and anything else the intellectual one. I then set the fill through setFillColor. A wrapper applies this to all three periods. Like howManyDays, the per-swatch method returns early when App::instance() is null, so it does nothing before the app exists.

The choice of swatch defaults to the intellectual rectangle for any period other than 23 or 28, so callers must only pass the three real periods. The legend method still has to be called where it matters, probably at setup and whenever the colour settings change. I still need to check where those hooks are. A test should check that after colourLegend each swatch's fill equals chart::curveColour for its own period.